Tests that need a web page which trickles its body out slowly have to build the reply by hand, setting text, a byte count and an interval in several steps. This is repeated across test files. Setting up a dripping reply should take one clear step, so these tests stay short and consistent.

Right now the scanning test builds the drip page in steps. It makes an HttpReply::Text of 100000 'x' characters, sets slowBytes to 1 and slowIntervalMs to 100, then routes it to "/drip.html". The saver test does the same with 3600 spaces at a 1000 ms interval. Every slow page repeats that pattern, and the meaning ("one byte at a time, every N ms") is spread over several assignments. I want a named constructor on HttpReply, Drip(body, intervalMs), that returns a text reply set to send one byte per interval. Then each call site becomes a single Route call.

Drip has to keep the same behaviour: a text reply, slowBytes of 1, and the interval passed in. That way both tests still see a transfer that never falls silent. I'm not making the byte count a parameter because every current user sends one byte at a time. The test-server header needs the new factory, and any other tests that build drips by hand probably want the same rewrite. The existing stop-during-fetch and Esc/mouse tests are what check it. They should behave exactly as before, ending promptly while the page is still dripping.